In the candidate list's right-click menu, "Expand to Fit Media Size" and "Expand All" are enabled when a folder is selected, but choosing either does nothing. They should expand the selected candidate rows, the same way the panel buttons do, so the menu is not a dead end.

Right now contextMenuEvent creates the two expansion actions and only sets their enabled state from anyFolder. Nothing is connected to triggered, so clicking them has no effect. "Require" and "Remove" already have handlers. The list control is a view: it does not own the candidates model, the current profile or the progress UI that an expansion needs. So rather than doing the expansion here, I will keep each QAction, connect it, and emit a signal that carries the captured selected positions. ChildView can then build a CandidateCommands with the model and profile and run it.

The selected positions are captured by value into the lambda, because the selection may change while the menu is open. The list header needs the two new signals, and ChildView has to connect them. The enabled state stays tied to anyFolder. A test should check that triggering each action emits the right signal exactly once, with the positions selected when the menu opened.